When JINRO_STATUS_FILE is set, the diagnostics file records the three status fields but not the message line at the left of the status bar (for example, the alarm's line). The end-to-end tests cannot observe that line. It should be recorded too, under the field name status_text.

Today StatusFields::set updates a label, and when statusFile_ is set it appends "<objectName>\t<text>" to the file. The line at the bar's left never passes through StatusFields. MainWindow::showStatusText hands it straight to statusBar()->showMessage or clearMessage, so it never reaches the file. I could give that line its own QLabel so set() would handle it. But the status bar already shows and clears this message, and I want to keep that behaviour. Instead I'll split the file-writing out of set() into a record(field, text) helper, and add recordMessage(text) that only records.

recordMessage keeps the last text in message_ and returns when the text is unchanged, which mirrors set()'s check against label->text(). The empty string is a legitimate value meaning "cleared", so an empty status_text line has to be written when the message is cleared. message_ starts empty, so an initial empty call writes nothing. showStatusText must convert the text once, call recordMessage before it branches on emptiness, then show or clear the bar as it does now. The header comment should name status_text. A test should pin down that setting a line, repeating it, and then clearing it produces exactly one set line followed by one empty line.